Hit testing is wrong before the window's first paint, and after a resize until the next paint. Until a paint runs, a lookup of the control under a point sees stale or zero positions. Mouse lookups should match the current client area at all times, so early clicks and hovers reach the right control.

Right now the only place the tree gets laid out is Paint. It compares the client rect it receives with laidOut_, and if the rect moved or needUpdate_ is set, it calls root_->SetPos. FindControlAt is const and only walks root_ with whatever positions the last paint left. On WM_SIZE the manager just marks needUpdate_ and invalidates the window. So a mouse message that arrives before the first WM_PAINT, or between a resize and the repaint, hits controls that sit in their old or zero rects.

I'll make the core hold the client rect itself. The window reports it on WM_SIZE through GetClientRect, and a change marks layout dirty. A shared helper lays out when the flag is set. Paint and FindControlAt both call it, so FindControlAt can no longer be const. Paint still passes its own client rect in, and it runs the helper again after windowinit in place of the inline block it has now. I could have called SetPos from WM_SIZE right away, but laying out lazily avoids a layout on every resize step and still handles needUpdate_ set for other reasons. One edge case: if no size has been reported yet, the rect is empty. A test should check that FindControlAt is correct after the rect is set but before any paint, and after a resize with no paint.